Several test files each define their own small helper that reads a whole file into a string. The helpers have different names (ReadAll, ReadText, ReadFile, Read) but do the same job, and each one drags extra stream includes into its file. I'd like all of these tests to use one shared helper from the common testing support code, so there is a single place to fix or extend how tests read files back.

In this process test, ReadAll opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the text. It is used to check the captured stdout of printf, pwd and /usr/bin/env. The service status, service manager, run-service and profile flags tests each have a near-identical copy. The profile flags copy opens in binary mode, and the run-service copy takes a std::filesystem::path rather than a string. Since the testing folder already provides shared support headers, I'll put one string-returning reader in testing/ChildProcessFiles.h, called ReadFileText, and delete the local copies. I'm not unifying them under one of the existing local names, because those names differ and ReadFile is vague.

The shared helper takes a std::string, so callers holding a filesystem path pass .string(). It should read in binary mode so ProfileFlags keeps its exact bytes. On the POSIX systems these tests target, that probably changes nothing for the text-mode callers. Once the local readers go, <sstream> can leave every file, and <fstream> can leave this process test and the run-service test. The files that still write with std::ofstream keep <fstream>. Other test files may carry the same pattern and need a look. The existing assertions, such as the exact "ONLY=this\n" environment and the tricky-argument printf output, already pin down the behaviour. A small direct test of the shared reader, covering embedded newlines and trailing bytes, would guard it for all callers.